Several dialogs and property pages set up their report-style list views by hand, each time with the same full-row-select call followed by numbered column inserts. The select dialog here repeats that block. The boilerplate should be consolidated so that column setup is declared once per list and cannot drift between pages.

InitSelectDialog currently fetches the list via Choices(dialog). It sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT, then calls AddListViewColumn three times with hard-coded indices 0, 1, 2 for EXCERPT_HEADING1/2/4 at widths 180, 100, 100. The reference, excerpt, roles, task and media pages carry the same block with different keys and widths. I want a single helper beside AddListViewColumn that applies the full-row style and inserts columns from an initializer list of key/width pairs, numbering them in order. Numbering them from the list position removes the chance of a mistyped or skipped index.

The style is always set before any column is inserted, so behaviour stays the same. The call here keeps the same order, keys and widths. Note that this dialog uses HEADING4 rather than HEADING3, and that must be preserved. The helper needs declaring in the shared header. A test, or a visual check, should confirm the column order, widths and full-row selection in the select dialog.